The locked-entries test builds its client payment by listing values in field order. That silently depends on how `receipts::ClientPayment` lays out its members. While names and types across the project are being tidied, the test should keep compiling and keep meaning the same payment.

In `lockedEntriesCannotChange`, the "split" case builds a `receipts::ClientPayment` with brace initialization. It passes the client number, the bank journal, the amount and the current date-time in order, then sets `receipts` separately. That form only works while the struct's first four members stay in exactly that order with compatible types. If a member is inserted, reordered or given a default that stops aggregate initialization, the test breaks or quietly puts values in the wrong fields. The struct is probably being reshaped alongside the wider renaming, so I want the test to stop depending on member order.

Assigning `clientNumber`, `journal`, `amount` and `paymentDate` by name is clearer and survives reordering. I considered designated initializers, but they depend on the language standard the project targets, which I'd need to check, and they still require declaration order. Plain member assignment needs neither. The rest of the case stays as it is: `postClientPayment` and `postReceiptSplit` with `p.paymentDate`. The test should still show that a line locked by a split cannot change. Other places that build `ClientPayment` positionally probably need the same treatment and still need a look.